Opening a decoder on a null buffer does pointer arithmetic on a null pointer. This is undefined behaviour in C, and sanitizers report it even though nothing is read. When opening fails on a real buffer, the decoder's read window also still spans the whole input. A failed open should leave a decoder that reads nothing.

Separately, the table of count bits per operation is written out twice: once for the C decoder and once as bytes inside the Thumb-1 assembly. The two copies could drift apart without anyone noticing. The values should live in one place that both paths use.

Today `vandrel_decode_open` sets `at_` and `limit_` to `size`, or to 0 when `data` is null. It then always forms `next_` as `data` plus either `start` or 0, and `end_` as `data + d->at_`. With a null `data`, `at_` is 0 and `vandrel_start_` is handed `VANDREL_DECODE_E_ARGUMENT`, so both pointers become null plus zero. That is harmless in practice but still arithmetic on a null pointer, which C leaves undefined and sanitizers flag. A second oddity: when `data` is valid but the start fails, or `start > size` turns into `VANDREL_DECODE_E_CUT`, `next_` lands at `data` and `end_` at `data + size`. The window then still spans the whole buffer although the status records an error.

I'd rather not special-case null alone. My plan is to set both `next_` and `end_` to `data` unconditionally, and add `start` and `size` only when `e == 0`. Null then never gets an offset, because any open with null `data` carries an error. Every failed open, null or not, also ends with `next_ == end_`: an empty window, so the decoder reads nothing. The success path is unchanged, since `next_` is `data + start` and `end_` is `data + size`, and on success `at_` equals `size`. I'll put a short comment on the rule so nobody brings the old form back. Whatever reads `next_` and `end_` after a failed open probably checks `status_` first anyway, but I want to look at those callers to be sure an empty window on error changes nothing they rely on.

For the count-bits table, the C array `vandrel_count_bits_` and the `.byte` line at label 98 in `vandrel_thumb1_row_` hold the same sixteen values by hand. I'll give the values one home in a macro, `VANDREL_COUNT_BITS_`. The C array is initialised from it, and the assembly text gets it through a stringizing helper. The helper has to work in two steps, `VANDREL_TEXT_` calling `VANDREL_TEXT_OF_`, so the argument is expanded before `#` applies; otherwise the assembler would see the macro's name rather than its numbers. Stringizing `__VA_ARGS__` keeps the commas, which `.byte` accepts. The macro is defined well above the naked function, and probably under no condition that would hide it from the Thumb-1 block, though I'll check that.

Other parts of the project are folding duplicated pixel byte-order code into shared helpers at the same time. That work doesn't touch this file's logic.

Tests should pin down a few things. Opening with a null pointer and a non-zero size returns the argument error, and under UBSan nothing is reported. Opening a buffer whose start runs past `size` returns `VANDREL_DECODE_E_CUT` and leaves an empty window. A valid open still decodes the same as before. On a Thumb-1 build, pictures that exercise every operation nibble should decode identically through the assembly path and the C path, which shows both read the same table.